The C API's timeouts are plain millisecond counts whose special values mean different things depending on the function. For a flush or close, zero is documented as "do not wait at all" and a negative value as "wait without end". For `corvane_set_timeout`, zero or less means "as long as the office takes". For the timeout options of a live table, zero or less means "use the default". Deeper down, the code reads a non-positive length as "no limit". Each documented meaning should hold from the C entry point all the way to the office, so a zero wait never becomes an endless one.

Today `corvane_live_flush`, `corvane_live_save_copy` and `corvane_live_close` pass `Timeout(ms)` down as a bare `milliseconds`. It maps a negative value to `kWithoutEnd` and leaves zero as zero. Below that, `MainThread::Run` only bounds its wait when `limit.count() > 0`, and otherwise waits on the condition without end. `CallDeadline::Arm` returns without arming a cut-off when `limit.count() <= 0`. So a zero that the caller meant as "not at all" is probably read further down as "no limit". In `corvane_live_create`, the call timeout repeats `defaults::kCallTimeoutMs` by hand, while load and save are only overwritten when positive. The default therefore lives in two places. `CallDeadline` also has a fallback constructor that patches over a non-positive configured call timeout.

Adding another sentinel check at each site would keep the meaning spread across the code. Instead, I make the meaning part of the value. `OfficeSinkOptions` holds a `Timeout` for call, load and save timeouts, built with `Timeout::After` from the defaults. The C side converts once, by the documented rule. `WaitTimeout` gives `WithoutEnd` for negatives and `After(0)` for zero. `CallTimeout` gives `WithoutEnd` for zero or less. `OptionTimeout` gives `Default` for zero or less, and `.Or(office.callTimeout)` then keeps the struct's own default, so the constant is no longer duplicated. `MainThread::Run` branches on `IsWithoutEnd()`. `CallDeadline::Arm` relies on `Deadline()` returning the clock's maximum for an endless limit. `OfficeSink::Guarded` takes a `Timeout` and passes it straight to `CallDeadline`. The error texts that print a limit switch to `Length().count()`.

Flush, close and save_copy still take a `milliseconds` at the table interface, so for now I pass `Length()`. That interface, and whatever sits below it, still needs a look to confirm how it treats zero. In save_copy, the time spent flushing is subtracted from `Length()`, so for an endless wait the length must stay large enough to survive that subtraction. Tests should pin down that a flush or close with 0 returns without hanging, that a negative value waits, that a 0 option keeps the struct default, and that a call timeout of zero arms no cut-off.